In the ListedActions test about a folder on the way being taken by a link, the unqualified reference to `testing::ScopedSeams` can resolve wrongly or ambiguously against GoogleTest's own `testing` namespace. The test should name the project's seam helper unambiguously so it builds and runs reliably.

The AFolderOnTheWayTakenByALinkLeadsNowhere test loops over `withoutOpenat2` and installs walk seams through `testing::ScopedSeams` with `platform::setWalkSeams`. GoogleTest brings its own `::testing` namespace, and the helper lives in `orvane::testing`. Depending on how the file reaches project names (probably through a using-directive rather than being inside `namespace orvane`), the bare `testing` can become ambiguous or land in GoogleTest's namespace, where `ScopedSeams` does not exist. I'll write `orvane::testing::ScopedSeams` in full. I won't rename the helper namespace or drop the using-directive, because either would ripple through many files for a one-token problem.

The same pattern appears in the TrashOnADisk test and the CleanCommand test, so I'll qualify those as well. The Landlock file's `capped` helper still uses bare `testing::` and probably resolves fine there, but it is worth a quick look. Nothing else in the test changes: the hijack table, the trash/removePaths loops and the SCOPED_TRACE text stay as they are. The proof is that the suite compiles and passes for both `withoutOpenat2` values.